The summary under the targets list lays out badly when the window is narrow or its DPI changes. Its read-only box wraps long lines, so they break in odd places or fall out of sight, and its room is set from a bare line count that is never worked out again. I want each summary line to stay on one line and be cut to fit the page's width. Where a line is cut, hovering the summary should show it whole. Its buttons should sit beside it, and all of this should follow resizes and DPI changes, the same way in the Win32 and Qt windows.

Today the Win32 window keeps only fSummaryLines, a count where none hides the summary, and sizes lblSummary from it with a fixed SummaryPadding. The summary is a multi-line read-only edit without ES_AUTOHSCROLL, so it wraps on its own whenever a line is wider than the page. The count then no longer matches what shows, and since only the count is kept, probably nothing can lay the text out again when the window is resized or moves to a monitor with another DPI.

I want to keep the whole TSummary in fSummary and lay it out on every LayOut and ApplyDpi. The layout itself goes in shared code (uMainLayout), so both front ends can call it, and the Qt form gets a matching SummaryLayout(int) and SummaryButtons. I could have added a width check inside the Win32 code only, but then the two front ends would cut lines and place buttons differently. SummaryLayout(aWidth) measures in the window's font and returns a TSummaryLayout. SummaryButtons lists btnShowRows, btnSaveReport and btnSaveAs from left to right with their captions and whether the summary offers each, so buttons that are not offered take no room. ShowSummaryText puts the cut lines into the edit, which gets ES_AUTOHSCROLL so it no longer wraps, and fills tipSummary with the full lines where any were cut. The tooltip needs ICC_TAB_CLASSES registered, and it breaks lines at SummaryTipWidth, scaled for DPI. WithAccelerator probably has to move to shared code, because the Qt form now needs it too. I also add MarkFocusedRow, so the list shows which row has the focus, as the Qt delegate now does.

Edge cases: a page narrower than the offered buttons, no summary before the first run, lines that just fit and must not get a tooltip, and a change of DPI between two layouts. A test of the shared layout should fix, for given widths, which lines are cut, where the buttons go, and that uncut lines leave the tooltip empty.